The admin API's stream of recorded requests ties up a serving thread for every open stream, because it sits waiting for new entries. The serving layer is moving to an event-driven model with many long-held connections. The journal stream needs to learn about new entries, clears and shutdown without blocking anyone, while still delivering the same events.

Right now `Journal::next` takes `mutex_` and waits on `grew_` for up to `wait`. It returns the new entries, a resync after a clear, or `: ping` if nothing happened, and nullopt once `stopping_` is set. `record`, `clear` and `stop` call `notify_all`. That design only works if each stream has its own thread that may sleep, which an event-driven server cannot give it. So I am replacing it with a non-blocking `poll` that returns empty text when there is nothing new. The keepalive ping becomes the stream code's job, probably on a timer. I am also adding a single change callback, mirroring `Gateway::wakeWith`.

The callback fires after each entry, clear and stop, and it runs outside `mutex_`. If it calls straight back into `poll`, it must not deadlock. It is set before serving starts, so nothing races on the `std::function`. To make calling it after unlocking easy, `record` moves its locked part into `keep`.

Tests should pin down several behaviours:
- `poll` returns empty with nothing new.
- `poll` returns entries after a `record`.
- `poll` resyncs the cursor after `clear`.
- `poll` returns nullopt after `stop`.
- The callback fires for all three events.
- A callback that calls `poll` does not deadlock.